When every worker thread of the pipe server is tied up in a slow request, such as a fetch that walks a list, a post (request 16) from a client that raises an alarm has to wait in line for a free worker. Posts are the hot path for alarms and should be answered promptly even when all workers are busy. The server also takes a client queue list it no longer needs, and it should stop requiring one.

Today the server thread polls the pending connections, receives each request as raw text together with the peer pid, and hands every request to the `WorkerPool`. There a worker calls `ServePipeRequest`. So a post waits behind any query or fetch that holds a worker. With `settings.workers` set to 1 and one fetch in progress, a post is not answered until that fetch ends. I plan to parse the request on the server thread with `ReadPipeRequest`. A request that cannot be parsed gets no answer, and dropping it closes its connection. If `IsQuickRequest` says the request is a post, the server thread serves it at once. Every other request goes to the workers. A post is cheap: the handler holds the dispatch list's lock only for the post. A fresh connection's buffer can hold its single answer, so the send does not block the poll loop. Moving all requests onto the server thread would stall accepts behind list walks. Adding more workers would not bound the delay.

Both paths share one serve lambda that uses `ServeReadRequest` and then calls `RequestServed`. Because `PipeJob` now carries a parsed `TTelvarMessage`, it no longer needs the raw text and the pid. An exception thrown while serving a post on the server thread must not end the server, so I catch it and report it through a `TErrorOnceLog`. The `client_queues_` member appears unused, so I drop it from the constructor along with its callers in the tests and the benchmark. A test should use one worker held inside a fetch and check that a post still gets `kPipeAccepted`, and that the fetch still gets its answer once it is released.